When the main window is enlarged beyond its stored client area, the pages are supposed to zoom as one piece, with pictures, controls and text scaled together. The outlook bar doesn't follow. It lays out its headers, border and group frame in the widget's real pixels. As a result its headers get taller or narrower out of step with the rest of the page, the switch animation captures and repaints the wrong region, and mouse presses land on the wrong header. The outlook bar should look and behave on a zoomed page exactly as it does at the stored size, only larger.

The outlook bar currently does all of its geometry in real widget pixels. layoutFor builds the OutlookLayout from width() and height(). UpdateLayout sets FClientBounds from rect(). paintBorder frames rect(). paintEvent fills the client area from width() and height(). The mouse handlers pass event->position().toPoint() straight to pressHeader and overBar. The form is moving to a model where each page is designed at the stored client size and zoomed as a unit. Under that model the real size of this widget is the zoomed size, so every header rectangle, the client area and the hit tests come out in a different coordinate space from the one the rest of the page is designed in.

My fix is to keep the bar's own logic entirely in design pixels and convert only at the boundary with Qt. For layout I'll take ControlZoom::designSize and designRect wherever rect(), size(), width() or height() appear now. Painting gets ControlZoom::scalePainter right after the QPainter is made, so paintBorder, the header drawing and the client fill all stay in design pixels. Mouse positions go through ControlZoom::toDesign before pressHeader, overBar, or the "released inside the window" test in mouseReleaseEvent. That check also has to use designRect, because point is now in design pixels. The other approach would be to scale FHeaderHeight and every rectangle by hand. That would spread the zoom factor through OutlookLayout and SwitchAnimation, and those classes work fine on plain numbers already. The timer, shape and static text controls are taking the same route, and staying consistent with them matters.

The groups are child widgets, so they need real geometry. UpdateFrame still computes the clamped place in design pixels, but it has to position each group through ControlZoom::setGeometry instead of QWidget::setGeometry. Otherwise the groups would sit in the unzoomed corner.

The switch animation is where I have to be most careful. SwitchAnimation is built from the design size, so FSwitchRegion and the frames are in design pixels. But grab() and repaint() work on the widget's real pixels. I'll grab ControlZoom::toShown(this, FSwitchRegion) and repaint that same mapped region on every frame. The grabbed picture then holds shown pixels while it is drawn through the scaled painter in design coordinates. So I'll set its device pixel ratio to the grabbed width divided by the region width, and it will cover the region's design size without being scaled up twice. An empty region still leaves the picture null, and that case has to stay guarded because the ratio division needs a nonzero width. The widths should stay positive as long as toShown maps a non-empty region to a non-empty one, though that is worth a look. At zoom 1 the ratio should come out at the screen's own ratio, and nothing changes visually.

Edge cases: fractional zoom factors can round the shown region, so the ratio is computed from the actual grabbed width rather than from the zoom factor. The isVisible guard on the animation stays as it is. ClientRect() feeds overBar, and it presumably derives from FClientBounds and the layout, so it is in design pixels too. I should confirm that.

Tests should pin down four things. On a page zoomed to, say, twice the stored size, header rectangles and the group geometry scale exactly. A press at a shown position over a header activates that header. A release outside the designed bounds cancels a captured click. And the switch picture's logical size equals the design size of the region. A zoom-1 run should match today's output.